The test helper that runs the engine over faulty files rebuilds the whole engine loop by hand. That is the same buffer setup, sink, one-pass-or-alternating drive and flush that the shared support code already has. The two copies can drift apart. I want the faulty-file runs to go through the same engine setup as every other test.

Today `run` in the faulty_files test builds its own input and output buffers. It makes a `stream_sink` and the text input and output, then either calls `transcribe_text` or alternates `transcribe_periods` with `skip_rest_of_period`, flushes, and takes the outcome from `sink.finish()`. `condense` in the support header does the same steps line for line, but throws the outcome away. Any fix to buffer sizing, such as `input_slack` or `window_output_room`, has to land in both places. I pull the shared body into one inline function in the support header. It takes the in and out files, the block size, the flush threshold and the drive mode, and returns the `run_outcome`. Both callers then use it.

`run` keeps opening and closing its files, setting `word_limit` beforehand and setting it back to 7 afterwards. Only the middle moves. It passes 4096 and 1000, the values its old constants held. With the vector use gone, the `<vector>` include can leave this file. The header already needed it for the buffers in `condense`, which probably needs checking. The existing faulty-file tests should still give the same outcomes for both drive modes.